Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some calls are broken across lines where the formatter would lay them out differently. Anyone who runs the formatter gets a diff in files they never meant to touch, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits rather than whitespace churn.

The fixture helpers in this test file work correctly, and so do the three librarian tests. `bankFile` builds a zero-padded bank path, `vpt64` prepends the jack/sim options and runs the tool, and the tests check backup, verify and restore errors. The problem is layout only. The `bankFile` return line, the `sim.start` assertion and the `setBankName` call each sit on a single line that probably overruns the column limit. Other calls, such as the `runVpt64` argument list, the backup `EXPECT_EQ` and the "holds no valid dump" comparison, are wrapped by hand in a way the formatter would redo.

The cause is most likely that these lines were written or edited without running the formatter afterwards. The command source shows the same drift in `jobOptions`, the `BankJobRunner` construction and the `CliArgs::parse` calls. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning would only drift again. Adding off/on guards would hide lines that have no real reason to be special. The long lines get split at the opening parenthesis or before the `<<` stream. The awkward hand wraps are rebroken so the argument list fits after a break.

The formatter rewrites only whitespace, so the points to check are string literals and argument order. The expected error texts must stay byte for byte the same: "vpt64: bank 3 did not arrive\n" and "bank 6: '%1' holds no valid dump\n". The `QStringLiteral` format strings with `arg(bank, 3, 10, QChar('0'))` must also keep their exact arguments. The `QStringList` concatenation with `args.mid(1)` has to keep its meaning once joined onto one line. The streamed `<< lastOutput.toStdString()` and `<< sim.error().toStdString()` messages must still attach to the same assertions.

Beyond this file, the command implementation needs the same treatment so the formatter leaves the whole tree clean. A separate runner test change tightens the verification message and adds a check on acknowledge ordering. That is a real behaviour test, so it should go through review on its own merits and not be read as formatting.

No new test is needed for the reformatting, because nothing observable changes. What pins it down is that the existing librarian tests still compile and assert the same things. Running the formatter a second time should also produce no further changes, which shows the layout is now stable.